When the settings file in the program folder can't be written, saving fails silently. The file stays as it was and the user gets no sign that their language or region choices weren't kept. The user should be told once per run, with the path of the file that couldn't be written. Callers should also be able to learn whether a save succeeded. Repeated failures shouldn't bring up repeated messages.

Today SaveSettings holds mutex_, rebuilds the region fragment, fills in a start-language fragment if none was chosen, and hands the text to ReplaceSettingsFile. It discards ReplaceSettingsFile's result, so the function returns void and nobody learns about a failure. I'll have SaveSettings return bool. I'll move the body into a SaveSettingsLocked helper that takes the path and returns the write's result. The public function computes SettingsPath(device) under the lock and calls the helper. On failure it notifies a listener that the UI registers, and only the first failure over the object's life does so, tracked by a saveFailureTold_ flag.

The tricky part is locking. The listener will probably post to the UI thread and wait, and that thread may itself be blocked trying to take mutex_. So I'll copy the listener and set the flag inside the lock, then call it after the lock is released. Setting the flag under the lock also means two threads that fail at once can't both tell. If no listener is set, the failure isn't marked as told. A later-registered listener still hears about the next failure. The header comment needs updating to match. The existing unwritable-folder test should check several things: two failed saves both return false, the listener fires once with SettingsPath for that device, the path starts with the bad folder, and a later save to a good device returns true.